The image editor's monitor overview and the "Verwendete Monitore" count reflect the monitors that were connected when the editor was created, not the ones present at the capture being edited. After a monitor is plugged in, a new capture still shows the old desktop layout in the editor. The editor should show the desktop as it was for each capture.

Today ImageEditorForm takes a vector of monitors in its constructor and passes it to FormCreate. FormCreate sets the StatusPanel0 count and builds the MonitorOverview with that list. The form lives across captures, so the monitor list is fixed at construction. Edit(picture, wholePicture) carries no monitor information. CaptureIntake::Capture is the natural place to read platform_.screen->Monitors() at capture time, so the list should travel with the picture: add a monitors field to CaptureIntake::Handling and pass it through PictureEditor::Edit into Prepare. I prefer this to re-querying the platform inside the editor. The editor has no platform handle, and a dropped file has no capture-time desktop, so TakePicture with an empty list has to be allowed.

In ImageEditorForm, the constructor and FormCreate lose the monitors parameter. Prepare sets the status text and calls a new MonitorOverview::SetMonitors, which fills the list and sizes the strip. The MonitorOverview constructor also drops its monitors argument. Every PictureEditor implementation and test double needs the new Edit signature. The test fixtures that build the form now construct it with no arguments and pass the monitors to Prepare. A test should check that the editor receives the monitors handed over at capture, and that the status count follows the list given to Prepare. I still need to confirm that SetMonitors replaces any earlier list instead of adding to it, since Prepare now runs on every capture.